Writing a finished run to the history file currently depends on the whole trainer and reads the run's numbers from one big flat state: touches, seconds, rate, errors, score and per-key errors all sit next to the learner's name, input style and mode. That makes it hard to tell which values belong to the learner's settings and which to a single run. It also means the history code can only record whatever happens to be in the shared state at that moment. The history and progress-dialog code should depend only on the trainer core and its separated state. The run's measured results should be passed in explicitly, and the learner's name, kana input and mode should still be recorded as before.

Today KeepRunInHistory takes a Trainer and copies everything out of TrainerState: registeredName, kanaInput and modeIndex, plus touchCount, elapsedSeconds, touchRate, errorCount, score and the keyErrors array. The keyErrors array is walked by row up to kKeyRowCount, and only rows with a positive count are kept. The progress dialog functions likewise take a Trainer and read kanaInput and modeIndex straight off the state. Scoring is being reworked elsewhere. MeasureRun becomes a pure function that returns a RunFigures built from the Run and the current tick, and ScoreRun fills in figures.score and only goes on to the best-score path for a Completed ending. After that rework, the run numbers no longer live in the flat state at all. The history writer therefore has to be told them.

So I'll have KeepRunInHistory take a TrainerCore and a const RunFigures. It will take the learner's identity and mode from state.choices and the numbers from the figures: touches, seconds, touchRate, errors, score and keyErrors. I could have it dig into state.run instead. But the run holds raw counts and a start tick, not seconds, rates or a score, so it would have to recompute what scoring just worked out. Passing the figures keeps one source of truth. It also means the line written is exactly what was scored, including the kana factor that ScoreRun applies to figures.score before it calls into history. The dialog functions change only in signature and in reading choices.kanaInput and choices.modeIndex. SelectProgress keeps its bounds check on mode against kModeCount.

The include moves from engine/trainer.h to engine/trainer_state.h, since nothing here needs the full trainer anymore. Whatever declares these functions in the header needs the new signatures. Every caller has to pass figures. ScoreRun is probably the only caller, and I need to check that it hands over the figures after the score is final.

Edge cases: a run with zero measured seconds gets zero rates from MeasureRun. History should then record 0 and not divide anything itself. The keyErrors filter still writes only rows with a positive count. A test should build a RunFigures by hand along with known choices, call KeepRunInHistory, and check the parsed record field by field. That includes the name, kana flag, mode, touches, seconds, rate, errors, score and only the nonzero keyErrors pairs. A second test should check that OpenProgressDialog fills the dialog using the current choices' mode.